Tests that send SIGTERM to a started program are racy. A signal that arrives before the program has installed its handler kills the process outright. The settings round-trip test also just waits a fixed time before terminating. Tests need a dependable way to send SIGTERM only once the program actually catches it, so that logout-at-startup behaviour is exercised without flakiness.

Today ProgramRun::terminate only checks that the process is running and sends SIGTERM. The tests have no way of knowing whether the program has set up its handling yet. The quarim test sleeps through a waitEnded(1500) and hopes that is long enough. A fixed delay is both slow and unreliable. The kernel already reports which signals a process catches: the SigCgt line in /proc/<pid>/status is a hex mask. So I will poll that file every few milliseconds until the SIGTERM bit, 1 << (SIGTERM-1), is set. I stop early with false if the process ends or the deadline passes. This is Linux-only, though kill() is not, and it needs no cooperation from the program.

The function needs a default timeout. The smoke test and the quarim test should call it before terminate. The quarim main should also start catching termination before the window is built, so a logout during startup is held rather than fatal.

A test should pin down two cases. First, /bin/sleep never catches SIGTERM, so the wait returns false. Second, a shell that traps TERM after a delay returns true, and once terminated it exits with the trap's code 7.